When a HEIC file's size boxes state dimensions that differ from the picture it actually codes, inspection may report the stated size rather than the real one. This can be smaller, larger, or a one-tile grid with a wrong canvas. The width and height we record for a HEIC should always be the coded picture's size, transposed when the container orientation is a quarter turn. Otherwise layout, thumbnails and decode budgets work from a size the photo doesn't have.

Inspection takes a HEIC's size from the file. The header reader now carries more than the size boxes: the primary-item tests expect the coded width from the parameter sets, an HEVC flag, and a grid's canvas kept apart from its tiles. So the coded size is available to inspection. A file whose size boxes claim 64×48 or 6400×4800 for a 640×480 picture should still inspect as 640×480. For orientations 5 and above it should inspect as 480×640, since those swap the axes. There is also the grid edge case. libheif's writer tiles a picture under 64 pixels as one 64×64 tile with its canvas cut to the picture. If the stated size is overwritten there, the real size is the 40×30 canvas, not the tile and not the stated 16×16.

I should not trust the size box when it disagrees with the coding. I also should not take the raw coded width when it is a grid tile. The image size should come from what the coding actually produces. The test builds each file with the makeHeic helper, overwrites every size box with the stateHeicSize helper, and checks that the inspected width and height equal the coded size, transposed for orientation 6. It covers understated, understated and turned, overstated, and understated grid, naming each row in the failure message.